The client core has become one large class that handles everything: the link, the view, the roster, the word game, certificate questions and all of moderation. The moderator features (password login and its re-login after a reconnect, kick, freeze, topic, making moderators, the ghost nick, and the server's moderation notices) are spread among unrelated code and reach into shared state freely. That makes them hard to read, test and change. Moderation should become a self-contained part of the client, with behaviour that stays exactly as it is now.

Today every moderation handler is a `ClientCore` member. Each one reads and writes some of `m_link`, `m_view` and `m_state` directly. Besides those, it uses core-wide pieces: `m_logins` and `m_connectedLook` for the menu and the framed login, `requireOnline` for the nick checks, `m_removal` to hold the line announcing a removed user, and `leave()` and `freeze()` when this client is kicked or frozen. `confirmPasswordInClear` lives with the certificate questions, even though it is a moderation question. The header comment of that file still lists "the moderator password on a connection in clear" among its topics. The core is being split into roles such as `WordGame` and `ServerTrust`, and moderation is the next natural piece.

I am creating a `Moderation` class that takes a `CoreContext` (link, view, state), the `Roster` and `ConnectionLife`. I am not making it take the whole `ClientCore`. That would keep every private member reachable and defeat the split. The dependencies it really has are narrow:
- The roster is used only to check that a nick is online, and to record a pending removal line through `removedBefore(position, line)` in place of `m_removal`.
- The connection life is used to `leave()` and to `freezeForGood()`.

`m_logins` and `m_connectedLook` belong to moderation alone, so they move into it.

`confirmPasswordInClear` comes over here with its text unchanged, and `ServerTrust` keeps only the identity questions. `resumeModerator` becomes `resume`, since the class name already says "moderator". I am also adding `onConnectedLook(bool)`. It records the look, and on disconnect it hides the moderator items (they come back only with a new password or notice 14) and then refreshes the menu. That logic is probably inline in the core's connect/disconnect path today, and I still need to check that the core calls it at the same moments. `openLoginDialog` likewise wraps the `/moderator` check: with moderator mode off, it writes `ModeratorModeOff` as an error line and returns false so the text stays in the input line. I need to confirm that this matches what the command dispatch does now.

Some behaviour must survive the move exactly:
- **`onFrozen`**: it saves `MyIndex`, calls `leave()`, restores the index, and only then freezes. The restore has to stay between the two life calls.
- **`onKicked` for a moderator**: it shows the warning box and does not leave.
- **`onUserRemoved`**: it still drops positions at or beyond `UserCount` before indexing `Nicks`.
- **Silent logins**: a silent granted login re-enables the items only if `IsModerator` is still set, and a silent refusal shows nothing.
- **`setGhostNick`** with an empty nick: it restores the server's nick only while connected and while `MyIndex` is below `UserCount`.

Elsewhere, the core has to own a `Moderation` instance and route the moderation notices to it. The new dispatch helper `to(role, &Role::handler)` fits this. The dialog slots need to forward to it. Any remaining caller of `confirmPasswordInClear` or `resumeModerator` on the core has to be updated. The header also needs the new members, and the ones that moved out have to be dropped.

Tests should pin down the following:
- Moderator-menu visibility and enablement in three cases: disconnected; connected without a framed session; framed but not a moderator.
- `onConnectedLook(false)` clears both the tools item and the tools button.
- A framed login on an unencrypted link asks before sending, and sends nothing on "No".
- `resume` sends nothing in clear.
- A freeze leaves `MyIndex` intact and disables sending for good.
- A kick of a non-moderator ends the connection.
- The removal line reaches the roster with the right position and wording for freeze, silent freeze and reasoned kick.